The Qdrant vector store still wires itself up by hand: its own garbage-collection slots, trampoline, method binding, registry entry and export list, plus private code for filters, batch reading, chunk building and error mapping. Other hosted stores are moving onto a common adapter layer, so Qdrant drifts from them in how it reports failures, handles mismatched chunk and embedding counts, and treats its API key. I want Qdrant to behave like the other hosted stores. It must still register as "qdrant" under the same class name, keep its private helpers, and keep the API key out of anything it prints.

Right now `QdrantVectorStore` derives from `VectorStoreAdapter` and holds four Python fields: `collection_`, `client_`, `distance_` and `vector_size_`. A `GcSlots` alias lists those four so the garbage collector can traverse them, and `VectorStoreTrampoline` is the alias class. The module imports the vector_store interface module, declares the class with those slots, calls `bind_vector_store`, registers "qdrant" in the vector-store registry and sets `__all__`. Each async method catches failures through `db::caught_err`. `qdrant_filter` reads the groups with `db::read_filter`. It returns None when there are no groups or all groups are empty, and otherwise builds a `Filter` whose `must`, `should` and `must_not` are each None when empty. None of this is Qdrant-specific except the filter shape and the client calls.

The cause is duplication. Every store repeats the same wiring, so a fix to error mapping, batch validation or secret handling has to be copied into each one. The constructor never sees the API key, so nothing can keep it out of a repr or an error message. I'll move the class onto the hosted-store base. The base owns `client_` and a secrets set, and I describe the remaining fields with `KX_PY_FIELDS` so GC traversal comes from one place. A static `info` carries the class name, the "qdrant" registry key and the docstring. `declare` and `construct` then replace the hand-written class declaration, binding, registration and export. I'd rather use that than keep the trampoline and bind calls alongside the base, because keeping both risks binding or registering twice.

For filters, I keep only the Qdrant part. A small `Qdrant` struct with a static `translate` turns must, should and must_not pairs into `FieldCondition` and `MatchValue` lists, with None for an empty group, and passes them to the model's `Filter`. Calling `kx::kit::translate<Qdrant>` should handle the None and all-empty cases the old function handled. I need to check it returns None there and does not build an empty `Filter`, because `_build_qdrant_filter` is exposed and probably tested on exactly that.

For writes, the shared `read_batch` returns an optional early result when the chunk and embedding counts differ. I return that result directly instead of letting an exception reach the catch, so the caller gets a normal error value. The empty batch still returns an ok empty list, and the first vector's length still sizes the collection. Chunks are read with `read_chunk` into content, document_id, metadata and id, and the ids come from `batch.ids()`. Two traps need care. `to_chunk` takes metadata before score, unlike the old `make_chunk`, so the argument order must change. The loop index becomes `Py_ssize_t` to match `batch.size`. Errors go through `port_err(kx::caught())` in all three methods.

The constructor now takes the resolved key and adds it to `secrets_`. The key can be the empty-string fallback from `setting`, so I must check that adding an empty secret is harmless and does not blank out other text. `setting` and the rest of the file use `kx::truthy` instead of the application namespace, and the includes shrink to the kit headers plus the database-store and module headers. The client stays shared through the manager and is never closed by the store. I'll say so next to the class so the base doesn't grow a close path for it.

Tests should pin down several things. Looking up "qdrant" in the registry must still give `QdrantVectorStore`. `_build_qdrant_filter` must return None for None and for an empty filter, and must fill only the non-empty groups. Mismatched chunk and embedding counts must come back as an error result, not an exception. Search results must keep score and metadata in their correct places. An empty add must still return an empty list without creating the collection. An API key should probably not appear in the store's repr or in error text.